Clearing or shrinking the growable array visits every element to end it, even when the elements are plain bytes or characters that need no ending. Dropping a file-sized buffer should not cost a pass over the whole file; for such types it should be immediate.

Today, when `resize` shrinks, it destroys elements one by one from the back. `clear` walks from index 0 to `m_size` calling `~T()` on each element, then sets `m_size` to 0. For a trivially destructible `T` those destructor calls do nothing, but the loop still runs once per element. Whether the compiler removes it depends on the build. Buffers the size of a loaded file, probably the byte buffers that the MZ loader and its fuzzer pass around, pay that cost every time they are dropped.

I want one private helper, `destroy_from(index)`, that both `clear` and the shrinking branch of `resize` call, so the rule lives in one place instead of two loops. Under `if constexpr (!std::is_trivially_destructible_v<T>)` it keeps the back-to-front destroy loop. Afterwards it lowers `m_size` to `index` only if it is larger, so a call with an index at or past the size changes nothing. For trivial types, only that size update remains. One detail: `clear` will now destroy from the back rather than the front, matching `resize`. Tests should check that clearing and shrinking byte buffers leave the right size and contents. They should also check that types with real destructors are still destroyed exactly once each, with no leaked allocations, now that the allocation hooks count live blocks.